When a run fails for any reason other than a missing WebView2 runtime, such as the start failing or the web view failing after the page is shown, the user gets no error dialog explaining what went wrong. Every failure that ends a run should show an "Error" dialog with a plain sentence and the description, so users know why the app stopped.

Today this header's only entry point for showing a dialog is show_missing_runtime_dialog(parent). It builds the task dialog from kWebView2MissingNotice with its download link, and falls back to a MessageBoxW carrying the link text when the common controls 6 task dialog can't be found. Window events report failures as start_failed with a runtime_missing flag and as run_failed with a string. Only the missing-runtime case has a dialog. I'm replacing those events with one failed(Failure), so the dialog entry point should take the Failure too.

I'll add build_failure_dialog, which fills TaskDialogSettings from a FailureNotice. It clears the link and open_link, uses only the OK button and the error icon, and puts the headline and details in the content. show_failure_dialog(parent, failure) branches on FailureCause::runtime_missing. That case keeps the link dialog and its plain-text fallback. Every other cause goes through failure_notice(failure). Both branches set the fallback text before trying the task dialog, so the message box never shows link markup. build_failure_dialog resets config to {}, so values left from an earlier build don't carry over. Tests should check that a non-runtime failure gives an empty link, a null open_link, and content that contains the description. Callers of the old function probably need updating.